When a recording file is closed, its row is marked finished right at the rotation boundary, while the encoder may still be writing the file's end in the background. Once a hash chain over finished files exists, that entry would cover a file that is not yet complete. The slot should record a file as finished only after its encoder has actually finished. Separately, each recording should get its loudness measured per file, with the file boundary taken from the stream position at close.

Today CloseCurrentRecording computes the file's duration in seconds, capping it by what a dead encoder took, and calls fRecordingsWrites->FileFinished immediately. If the encoder is kept or handed to CloseEncoderInBackground, the file on disk is still growing at that point. With a hash chain being added, that row is what feeds the chain. It has to wait until the file is final, or the hash will not match the file that ends up on disk.

I'll keep the id and seconds in a pending slot, fDeferredFinish, instead of writing them at once. Before storing a new one I flush any older entry with QueueDeferredFinish, so a quick second rotation cannot overwrite a finish that has not been queued yet. CheckRotation flushes the pending entry only when fEncoderCloser->Running() is zero, and it does this before ReportDatabaseWrites, so the row goes out in the same cycle. After that come ReportHashChain and ReportLoudness. In CycleEncoder, when there is no old encoder to close in the background, nothing is pending on disk, so I flush right away. The slot's close path also needs to flush, probably after FinishClosedEncoders and before CloseDatabaseWrites. I still have to check how that is ordered.

For loudness, the meter needs the file boundary in frames. The stream position counts bytes of stereo float, 8 bytes per frame, so FileEnded gets position / 8, taken at the same moment the file's length is taken. It is null-guarded because a slot without a mixer has no meter. Tests should pin three things. A row is not written while an encoder is still running in the closer. The row appears after the encoder finishes. Two back-to-back rotations both produce rows, and WaitForHashChain covers each closed file.